The USB simulator has no way to model a device that the current user is not allowed to open, as happens when no udev rule grants access. Tests need such a device to show up in enumeration but refuse opening. libusb should report an access error, and hidraw opens should fail with "Permission denied". That way the application's handling of missing permissions can be exercised.

Right now busOpen takes the bus lock and calls enter(a, clockNow()). It returns 0 if enter yields a slot and LIBUSB_ERROR_NO_DEVICE if not. A device that is present is therefore always opened. I am adding a per-slot noPermission flag, set through usbsimSetNoPermission. busOpen will keep the Slot* that enter returns, still give NO_DEVICE when there is no slot, and give LIBUSB_ERROR_ACCESS when the flag is set. The presence check comes first, so an unplugged device keeps reporting NO_DEVICE. Enumeration does not consult the flag, so the device stays listed.

The umockdev mirror needs to read the flag under the lock it already holds in lookAtBus, so I am adding busPermittedLocked next to busDescriptorsReadableLocked. The mirror uses it to chmod the nodes, and only a non-root user sees that refusal. busHidOpen needs the same check along with the error text. Tests should pin down ACCESS from libusb_open, the Permission denied message from hid_open_path, and that hid_enumerate still lists the device.